The data members of the vectorize classes (the hidden-line/hidden-surface engine, the clipper and the vectorize action) share names with parameters, locals and accessors. For example, the engine stores `mode` and `action`, and returns them through `getMode` and `getAction`. When one reads a method, it is hard to tell member state from arguments. I want these classes' members to follow one visible naming convention so that member state is obvious at a glance. Behaviour, the public accessor and setter names, and every printed warning must stay exactly as they are.

Today `SoHLHSRVectorize` keeps its state in plainly named members: `action`, `mode`, `primitives`, `polygonOffset`, `lineOffset`, `markerOffset`, `unavailableWarned` and `hiddenLines`. The methods use these names next to their own parameters, and the parameters look alike. `addPolygon` passes `lineWidth`, `markerSize` and `offsetFactor`, which are arguments, in the same call as `lineOffset` and `polygonOffset`, which are members. Nothing in the text tells them apart. In the constructor the parameters have to be called `owner` and `engineMode` only to avoid clashing with `action` and `mode`. The same holds in `SoVectorClipper`, with `action`, `nearReference` and the polygon buffers, and in `SoVectorizeAction`, whose `copySettings` copies a long run of bare names from `other`.

I will mark every non-static data member with a trailing underscore. This is a pure rename, and each use changes with its declaration. One alternative is an `m_` prefix. Another is to write `this->` at the ambiguous sites, but that fixes only the places someone notices and still leaves the declarations unmarked. I apply the suffix across the engine, the clipper and the action together so the convention does not differ between classes that reach into each other. The clipper reads `action_->shadeModel_` and calls `action_->getHLHSRVectorize()`. The action builds the clipper and lighting through `clipper_`, `lighting_` and `capture_`.

The public surface stays unchanged on purpose. `setPolygonOffset`, `setLineOffset`, `setMarkerOffset`, `getMode`, `getAction`, `getPrimitives` and the offset getters keep their names. Only the bodies now refer to the suffixed fields, so callers outside these classes should compile untouched. The static counter `sequence` and its accessor `getSequence` keep their names in this pass. I leave them alone rather than widen the rename. `hiddenLines_` is renamed even though it is still always null, so the member list reads uniformly.

A few spots need care. The clipper reaches into `SoVectorizeAction`'s fields directly, so any other file that does the same, such as the lighting helper or the capture code, probably needs the same edit. I should grep for the old field names rather than trust the compiler alone, because a local variable with the old name could silently take over a use. In `printPolyLine` the continuation line of the `action_->printPolyLine` call was aligned to the old name. After the rename the call gets one character longer while the continuation line keeps its indentation, so it is one column short of the argument column. The formatter will realign it. The warning texts, such as "Unknown engine mode %d: depth sort (0) used" and the "not available yet" message, must keep their wording. Only the variable passed into them changes.

The control flow must come out identical. The constructor still falls back to `DEPTH_SORT` for a mode outside `DEPTH_SORT`..`HIDDEN_LINES`. `beginViewport` still flushes an existing list and resets `sequence`. `currentList` still begins a viewport with a warning when none exists. `flush` still runs the painter, prints, deletes the list and nulls the pointer. Polylines still split into two-point segments whenever the mode is not `DEPTH_SORT`. Marks still split into single points unless the mode is `DEPTH_SORT` or `HIDDEN_LINES`.

No new test is strictly needed for a rename, but the existing tests should pin down the behaviour I must not disturb. An out-of-range mode should report `DEPTH_SORT` through `getMode`. Each offset set through its setter should come back from its getter and reach the stored records: a filled polygon takes the polygon offset, a styled polygon takes the line offset. `getPrimitives` should be null before `beginViewport` and after `flush`. `copySettings` should still carry every setting across, including the offsets and shade model.